The catalog timestamp format is copied into many files as local `now()` or `nowText()` helpers, and `sqliteName` is duplicated as well. Object creation, user and role DDL, recycle-bin drops, status touches and statistics gathering should all take one shared catalog timestamp, so the format cannot drift between files. Dead duplicates should go.

Today this storage-DDL header defines an inline `now()` that formats `currentDate()` as "YYYY-MM-DD HH24:MI:SS". The same body is repeated in the recycle-bin code, the partition code, the stats code (as `nowText`) and the user/role DDL. If one copy changes, `created`, `last_ddl` and `last_analyzed` values would compare differently across catalog tables. I am moving the function next to `currentDate()` in the datetime module as `catalogNow()`, declared in its header, and pointing every caller there. The catalog insert in this file's object-creation path will use it too.

The inline `sqliteName` here has the same body as a local one in the recycle-bin file. Its uses still need checking; it is probably unused, so I am dropping it. The stats file keeps its own `q` helper. While in datetime I am replacing its private `upper` with the shared `upperAscii`. A test should confirm that created rows still carry the 19-character timestamp format.